Changing part of a URI rebuilds its text, and today every rebuild allocates a new string, even when the URI's current buffer already has room for the result. Code that edits URIs in a loop, such as setting a query or path over and over, pays for a heap allocation each time. When the rebuilt text fits in the storage the URI already holds, the rebuild should reuse that storage and not allocate. The written form, the part bounds, and the relative, valid and hierarchical flags must come out exactly as they do now, including when the new parts are views into the URI's own text.

Today `URI::Storage::Rebuild` sums the part lengths, `pathTail`, and 8 bytes of room for separators. It builds a `Layout` that owns a `std::string` of that size and writes the scheme, the separators and the remaining parts into it, recording begin and end offsets as it goes. It then trims the string and passes it to `Adopt`, which moves it into `target.m_text` and copies the bounds. A scheme of "unknown" is written as empty, and `slashes` depends on a non-empty authority or a "file" scheme. So every rebuild makes a fresh allocation, even when `target.m_text` already has enough capacity.

I can't just write into `target.m_text` directly, because the `part` views and `pathTail` may point into that very buffer. Writing over it while reading from it would corrupt the result. Instead, when the estimated size fits both a fixed stack room of 512 bytes and the target's current capacity, I'll lay the text out in a stack array and then `assign` it into `m_text`. Because the length is within capacity, the assign should not reallocate, so that step cannot fail. The 512 cap keeps stack use bounded. Anything larger, or anything that would not fit the existing capacity, keeps the current path: allocate a string of the estimated size and `Adopt` it.

For this, `Layout` should stop owning storage and instead write into a `char*` it is given. It should expose the written length as `Size()`, which also serves as the position used for the bounds. The body of the layout, the part and separator sequence, moves into a free function in the anonymous namespace so both branches share it. The "unknown" scheme substitution happens on a local copy of the part array, `laidPart`, before layout, because the `part` parameter is a const array of views. The size sum still counts the original scheme length, so it slightly overestimates, which is harmless. The stack branch also needs to set bounds without moving a string in, so `Adopt` gets split: its bounds-copying loop becomes a `noexcept` `SetBounds` that `Adopt` calls after taking the text. The stack branch calls `SetBounds` directly.

One edge I need to check is that `Layout::Write` does no bounds checking. The stack array is only safe because `size` is a true upper bound on what gets written, meaning the separators stay within the 8 bytes reserved. That is the same assumption the heap path already relies on. The other edge is that the stack branch skips `CheckLength`, which `Adopt` performs. For a result of at most 512 bytes, that check probably can't trip, but I should look at what limit it enforces. The trailing flag assignments, `m_hierarchical`, `m_relative` and `m_valid`, stay the same after both branches and still read the original `part`.

I also want the fast path to leave the URI fully updated or untouched. Nothing that can throw runs after `m_text` changes: the assign within capacity and the `noexcept` bounds copy are the only steps. On the fallback path, a failed allocation happens before `Adopt`, as it does now.

Tests should cover several cases. One is a rebuild whose new parts are views into the URI's own text, such as re-setting a path from the existing path, with the result checked byte for byte. Another is a small edit on a URI with spare capacity, checking that the text and every part's bounds match what the allocating path would produce, and ideally that the buffer address is unchanged. A result above 512 bytes, and one larger than the current capacity, should still come out right. I'd also pin down the "unknown" scheme being dropped, "file:" getting slashes with an empty authority, and the relative and valid flags in both branches.